The quote simulator does not answer the K-line chart's requests: day history, minute-period bars, ex-rights data and info titles. The chart can't be run or tested against the simulator. It should get a plausible history that ends at today's live price and shortens near the start of history.

Right now the QuoteServer constructor builds or takes the market table, may stamp options_.dataVersion into bytes 4–8, and loads the walk. No handlers are ever registered for K-line requests, so the chart's history, ex-rights and title requests get no answers. The reply building belongs in its own unit, kline_replies, driven by the MarketWalk. That keeps the server file small, and the tests can call History, ExRights and InfoTitles directly without a socket. The server only includes that header and calls RegisterKLineReplies with itself and a date read from the table's bytes 4–8. The date is read after any dataVersion overwrite, so the stamped version wins. A table shorter than 8 bytes passes 0.

Edge cases: a held count near the full history must return only the remainder. Asking for everything already held must come back with hasData 0. An unknown code must give an empty reply. Minute periods should give kMinuteDays×240/period bars. The tests pin down three things. The last bar is today at the live price, and the bar before is the previous Friday at preClose. The chart object appends older bars in strictly increasing date order after a zoom-out.